Queries whose results only get sent on as JSON text, such as runQuery answers and listen streams, currently decode every stored field of every matching document. For large documents or large targets this wastes memory and time. Such answers should decode only what the query needs and still return identical documents.

Today the store-backed query path decodes every candidate document in full, even though filtering and ordering only look at the top-level fields named in the where clause and the order_by list. The watch stream and the structured-query handler then re-serialise those decoded documents. The store is gaining a ForAnswer reading mode that decodes only the fields the query reads and keeps each document's stored text for output. The engine will expose this as a separate entry point alongside run, and the watch stream and run_structured will switch to it. I am keeping run as it is because other callers probably rely on its documents having every field decoded, so I am not changing what run returns.

The existing property test compares indexed runs against a full scan. It should also check that the new entry point returns the same ids in the same order. Because the decoded fields are partial, it must check correctness a different way: serialise each document from its stored text, parse that, and require it to equal the scanned document's fields exactly. This catches a document whose stored text was lost, or one that was answered with only its partial field map.